The command-line converter always reads its settings and templates from ~/Quorvex, so it cannot be pointed at another settings folder for a run, for scripted use or testing. It should accept a different directory. Reading whole-number settings should also follow one shared rule for both settings and templates.

Today OptionSettings::directoryPath() always returns the home directory plus "/Quorvex". Everything that derives a path from it, settings file and template files alike, is fixed to that one place. The converter needs a --settings-dir option. I will keep a process-wide override in a function-local static and have directoryPath() return it when set. Passing the override into each caller would touch every path lookup, so a single setter is simpler. The setter turns the path into an absolute one so that a later change of working directory does not move it. An empty path clears the override and falls back to ~/Quorvex. The program itself never sets it.

The conversion of a stored value to an integer currently sits in TemplateStore::rawInteger: it truncates toward zero and clamps to the int range before the cast, so that a hand-edited huge number cannot overflow. I am moving it into OptionSettings::integerOf so settings and templates share it. rawInteger will then call it on the stored value. Tests should pin down that the override is returned as an absolute path and that an empty path restores the default. They should also check that integerOf truncates negative values toward zero and clamps values beyond INT_MAX and INT_MIN.